The benchmark doesn't measure transfers over slow links such as a 19200-baud cable or a controller dialled in at GPRS pace. Such reads and writes should be reported against the time their bytes need on the line. Block requests per block, repeats included, should also be reported, so that re-requested blocks show up.

The report class has figure kinds for percentages, a wall time against its floor as a plain ratio (Ratio), and round trips. On a slow line a pure ratio is the wrong bound. Fixed costs such as the login and the receive silence that ends each reply don't shrink with the byte count, so a small transfer would fail a tight ratio for no real fault. I want a bound of ratio times the floor plus a fixed allowance in milliseconds, matching how the new link test judges pacing: 1.5 times the floor plus 3000 ms. LineTime prints seconds, the measured-over-floor quotient, and the bound as "ratio x floor + N s".

I also need a figure for block requests against blocks. PerBlock prints requests divided by blocks against a target and passes when the ratio is at or below it. If blocks is zero, the ratio is taken as 0 so there's no division by zero. Both need declarations in the header, and the bench tool still has to call them with its slow-link options.